The word "specification" means two things in the code: the tolerances that verdicts are judged against, and a manufacturer's accuracy figures for a reference instrument. Readers of the protocol code and the instrument notes confuse them. Each term should have one meaning.

In the protocol data, the list of tolerances that verdicts are issued against is called `specification`. It is filled in `ProtocolOf` as the channel, voltage-output and current-output tolerances, printed in the PDF, and checked in tests. The notes on the Keithley 2400 source, however, describe its 1-year accuracy as "source specifications". So one word covers both the requirement the device under test must meet and the accuracy of the instrument used as the reference. That mixes up two roles in a calibration.

I will rename the field to `requirements` everywhere it is used: the struct, `ProtocolOf`, the PDF method text and the two tests. The PDF's Russian wording already says "Допуски, …" and stays as it is. In the 2400 comment I will reword "source specifications" to "Accuracy of the source" and leave the figures untouched. Tests only need to follow the rename: three requirement entries, and the first one appears in the PDF.